The desktop GUI gives no record of what the instrument link does. Anyone debugging a session or scripting around the program has no log of link-status changes or of the frames received. I want `chromalyst --status-log FILE` to write every change of the link status and every frame received to FILE, one JSON object a line.

Alongside this, the GUI's command-line handling should behave like the CLI tools. Bad usage should be reported and exit with status 2, failure to start should exit with 1, and the help text should state these exit codes. Closing the program by a termination signal should shut the window down cleanly rather than killing it outright.

Today main collects the arguments, calls ParseStartOptions and catches any std::exception. It then prints "chromalyst: …" followed by the usage text and returns 2. ParseStartOptions is a hand-written loop that throws a plain Error for unknown options or a missing --port value. The CLI's monitor and decode commands do the same job with their own loops and their own messages. Because every parser differs, moving the GUI to a shared OptionParser seems the right step, with UsageError for bad input and ReportUsageError to print the message and return the exit code. I will assume it returns 2, which matches the help text's "2 bad usage". Catching only options::UsageError narrows the handler. Any other exception thrown during parsing now escapes instead of being reported as a usage error, so I need to check that ParsePortOverride failures are wrapped by options::ReadValue into UsageError.

The new --status-log value goes into StartOptions::statusLog, and an empty value is rejected as a usage error. In main, I construct the StatusLog after the simulator is set up and before the forms exist. If it throws an Error, for example because the file cannot be opened, I print "chromalyst: <message>" and return 1. That matches "could not start", the same path the failed-simulator branch already takes. The log stays a unique_ptr owned by main, declared before mainForm, so it outlives the form. I hand the form a raw pointer through SetStatusLog, and a null pointer means logging is off. That keeps the form free of ownership concerns.

The simulator also moves from the sim namespace to platform/pty as pty::SimLauncher. That is a rename at this call site, and the monitor command needs the same rename. I rename the local from options to parsed because the options namespace is now used unqualified inside chromalyst, and a variable named options would share its name.

For signals, I construct TerminationSignals with mainForm after the windows are wired and before showMaximized. The intent is that SIGTERM or SIGINT closes the form through the event loop rather than killing the process, so the status log gets flushed and closed. I still need to check that its constructor installs the handlers and its destructor restores them.

Tests should pin down several things. An unknown option and `--status-log` given an empty value should both exit 2 and show usage on stderr. `--port` with no value should exit 2. `--help` should print the new usage text, including the exit-status line. A status-log path in a directory that does not exist should exit 1 with the error message. Parsing `--port=N=PATH` and `--status-log=FILE` should fill the struct as expected.